Reading a recording can hold far more memory than the file's structure justifies. The JSON library gathers a whole string, key or number, plus the punctuation after it, before the reader sees any of it. A file with one huge value, or a long run of nulls, brackets or blanks, is buffered whole, and at the size ceiling that costs gigabytes and minutes. Such files should be refused as soon as a stretch passes 4096 bytes, with an error naming where the stretch starts. A close request should stop a long read. A "Frames" array with no frames should load as a run that replays nothing.

Today `ByteSource` hands bytes to the JSON parser. Its iterator's `operator++` only advances `at`, and `Refill` reads the file in chunks, adding each finished chunk's length to `consumed`. The only bound is the total file size, `maxBytes`, and a file can be gigabytes under that ceiling. Nothing limits how many bytes the lexer gathers at once. The lexer keeps everything from the start of a string or number until the next one starts, so one enormous value sits in memory before the reader can reject it. Hooking in at the reader's level cannot help, because the reader only sees a token once it has been gathered whole.

The only place that sees each byte as the lexer takes it is the byte source. I'll replace the bare `++at` with a `Take()` that follows the same boundaries the lexer uses. Inside a string it tracks backslash escapes so an escaped quote does not end the string. An unescaped quote outside a string starts a new stretch. A '-' or digit outside a number starts a number stretch. Any byte that cannot continue a number (digits, '.', 'e', 'E', '+', '-') ends the number. Every byte taken increments `stretchBytes`, and passing 4096 throws at once. Because the check runs per byte, a 1 MiB string is refused while reading the first 64 KiB piece rather than after the whole file.

I only need to mirror the lexer on valid JSON. On invalid text the lexer stops at the first fault, so it never gathers a long stretch there. 'e' can continue a number but cannot start one, so the 'e' in "true" or "false" does not open a number stretch. Runs with no string or number, such as "null," repeated, "[],", or plain blanks, are still gathered by the lexer. They count against the stretch that began at the last string or number start, or from byte 0 if none has begun. The error therefore has two forms. While the string or number that started the stretch is still open, it names it: "a string longer than 4096 bytes at byte N" or "a number …". Otherwise it says "more than 4096 bytes from byte N start no new string or number". The start position probably comes from `Position()` taken before `at` moves, so it points at the opening quote or first digit.

For stopping, the constructor will take the whole `RecordingLimits` instead of just `maxBytes` and keep its `stopRequested`. `Refill` asks it before each read, after updating `consumed`, and throws "the read stopped at byte N as the game is closing". Text sources never refill, so they are unaffected. `LoadRecordingFile` passes `limits` through. The input system sets `stopRequested` to the close-request check, so a long read does not hold up the main loop.

Separately, `FinishDocument` currently refuses an empty "Frames". An empty array is a legitimate zero-update run, so I'll drop that check. The header's list of refusals needs to lose "no frames" and gain the two new errors. The "no frames" test case goes too, and the input-system test that used an empty-frames document needs a different unplayable document, such as a 1 MiB string.

Tests should pin the exact messages and start offsets for a long string value, a string made of escaped quotes, a long key, a long number and fraction, and runs of literals, brackets and blanks. One file test should count calls to `stopRequested` and confirm the long-string refusal comes after exactly one piece. Another should show that a stop request aborts the read with the expected message.